On an installed system the program only finds sys.txt, banco.txt and vendral.ini next to the executable or in the installation and backup folders. An administrator can't put them in a per-user configuration folder or in a system-wide one such as /etc/vendral. vendral.ini is read only from the program's folder. When sys.txt is missing, the message tells the user nothing about where it was looked for. I want all three files found in a fixed order across these places. A settings file that exists but can't be read should stop startup with an error, not quietly use defaults.

Right now `TfrmPrincipal::initialize` asks `ConfigFiles::find` for sys.txt in `ConfigFiles::sysFolders()`. Per its comment, that means the program's folder, the installation folder and the backup folder. For banco.txt it uses `databaseFolders()`, which is the program's folder and then the backup folder, with "zirera" as the fallback. vendral.ini is handled differently. It is built from `SystemServices::instance().programDir()` with `QDir` and handed straight to `AppSettings::load`, so it is never searched for at all. If sys.txt is absent, the user gets a fixed "Está faltando o arquivo de configuração…" text that doesn't say where the program looked. That makes a failed install hard to diagnose.

The system layer now provides `userConfigDir()`, the generic config location plus "vendral", and `systemConfigDir()`, which is /etc/vendral. I want one order for all three files: program, user, system, installation, backup. banco.txt keeps skipping the installation folder. vendral.ini gets its own folder list from a `settingsFolders()` in `ConfigFiles`, so it is found the same way as the others. I keep those lists in `ConfigFiles` rather than building paths in the window, so the window code only decides what to do with the result.

For sys.txt, I store the folder list in a local `pastasSys` and use it twice: once for the search, once to build the error text through a helper in `ConfigFiles`. That way the message names exactly the folders that were searched. For vendral.ini, an empty search result means `AppSettings()` defaults, which keeps the old behaviour when no file exists anywhere. A file that is found but fails `ConfigFiles::readable` goes through `Msg::error` and `endWithoutConnection()`, the same path as a bad banco.txt. Passing an unreadable file to `AppSettings::load` would probably fall back to defaults silently and connect with the wrong settings. The comments for steps 5 and 8 need rewording to match the new order.

`ConfigFiles` is moving under platform/, so the include becomes "platform/configfiles.h", and `QDir` is no longer used here. The tests should fake all five folders: `fake.usr` and `fake.etc` alongside prog, inst and bkp. They should pin down a data-driven order for each file. The user folder beats the system one, and the system folder beats installation. banco.txt ignores the installation folder even when it is the only copy. vendral.ini is taken first from the program folder, then user, then system.